Extracting from CSV files read as raw bytes is slow. Every line is first decoded into a QString using the system code page, then handed to the CSV reader, even when the file is valid UTF-8 and the record could be written out unchanged. Lines of valid UTF-8 that form a complete record should stay as bytes, and text should be made only where a command needs it. The output must stay the same as today.

Today `scan` sends each QByteArrayView line through `DecodeSystemCodePage` and passes the resulting QString to `m_input.addLine`. `ExtractionRun` sets `walk.decodeBytes = records.has_value()`, so CSV work always pays for a decode. That cost is wasted in the common case. For a comma-separated record whose fields already stand in the columns' order, when duplicates are not being removed, `giveFields` writes the record's own text to the sink. If the bytes are UTF-8, they can go to the sink as they are. I plan to stop setting `decodeBytes`, which lets byte lines reach `scan`. Each line then goes to the new byte overload of `CsvInput::addLine` together with a flag saying whether it is valid UTF-8. That overload falls back to decoding (UTF-8, or `DecodeSystemCodePage` where the bytes are not valid) for the header, for invalid or quoted lines, for a held multi-line record, and for a non-ASCII delimiter.

Validating each line separately would repeat work. Instead I check the whole block once with `IsValidUtf8`. A line joined from pieces across blocks does not point into `block.bytes`, so for those I check the line itself, using a pointer range test. I also pass `test != nullptr` as the new `tested` argument, so that `searched` is built only when a command tests records. Tests should cover several cases:
- a file with valid UTF-8 and one with Windows-1252 bytes,
- a block that is invalid while a joined line is valid, and the reverse,
- quoted multi-line records,
- reordered columns and a missing searched column.

In each case the output should match what decoding every line produced.